The platform layer's POSIX functions carry the same names as well-known Windows API calls: DeleteFile, LoadLibrary, GetProcAddress, FreeLibrary, MessageBox and ReportEvent. Several of these are probably macros once the Windows headers are included, so any code that sees both silently calls something else or fails to build. I want the helpers renamed to distinct names, behaving exactly as today, with all callers and tests updated.

The helpers are thin POSIX wrappers. DeleteFile refuses a file that access reports as not writable with EACCES, then unlinks it. LoadLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL. GetProcAddress returns null for a null handle or name, otherwise dlsym. FreeLibrary calls dlclose on a non-null handle. MessageBox prints one line, to stderr for errors and stdout otherwise, and returns 1. ReportEvent writes to syslog. The problem is only their names. Windows headers probably define DeleteFile, LoadLibrary, MessageBox and ReportEvent as macros that expand to A or W variants, so a declaration or call under those names gets rewritten by the preprocessor. The names also make readers think these are the Win32 calls. Putting them in a namespace does not help against macros. Undefining the macros depends on include order and is easy to break. Distinct names avoid the clash at the root, so I am choosing RemoveFile, LoadDynamicLibrary, GetLibrarySymbol, FreeDynamicLibrary, ShowMessageBox and WriteEventLog.

The function bodies stay exactly as they are. Every call site has to follow:
- the header declarations,
- the file and library tests,
- the event logger,
- DeleteOrRename in the message log,
- the service application, where the same clash probably affects the service-manager methods, the message-loop calls and WM_QUIT, which I am renaming alongside.

The existing tests, switched to the new names, should still pin the behaviour:
- a missing library gives null,
- strlen resolves in libc,
- an unknown export gives null,
- removing a file lets the following rename succeed.

I still need to grep for any leftover uses of the old names.